When the profile file is a folder, a dangling link, unreadable, random bytes, or missing keys, settings such as metric, print speed or firmware version come back as "NOT FOUND". Every setting should fall back to its default instead. The user should be told once at start-up what is wrong with the file, and the file should be left as it is.

Today callers like readEstimateSettings, the stage widget's inch-grid check and modelSizeText call ReadProfileValue directly. That returns kProfileNotFound for a missing file, section or key, so a broken profile puts "NOT FOUND" into print speed or fill density. It also turns the grid to inches, because anything other than "0" counts as inches. The defaults already exist, but only as literal text in defaultProfileText and in kMaterialDefaults. I will move the Profile defaults into a table too. That lets the default text, a per-key default lookup and the fallback read share one source. Section and key names should match without regard to case. I am adding a separate reader rather than changing ReadProfileValue, because the writer and the tests depend on seeing "NOT FOUND". Callers switch to the new reader.

The problem report has to tell apart a folder, a dangling link, a file that cannot be read, text that holds no known setting at all, and a file missing some keys. For missing keys it should list the first few and then a count of the rest. It should say nothing when the file is fine or does not exist yet. A test should build each case except the file that cannot be read and check three things: the report names the file and the kind of problem, metric, fwv and the material2 temperature come back as their defaults, and CreateDefaultProfile and refused writes leave the file or link untouched. Start-up still needs to show the report once.